The test helper that feeds a service configuration into a controller is called `vorntest::pushConfiguration`. That name suggests the test pushes something to the server. What the helper actually does is load a configuration, as the service would return it, into the controller. Test authors need a name that says this plainly. All test suites should use the clearer name consistently.

Every test that needs particular service options goes through `vorntest::pushConfiguration`. The tests cover the suggestion screen, the alternate security screen, printer security, upload size limits, and the watermark, print text and info filter loaders. Each call takes a controller and a JSON fragment such as "\"Options\":{...}" and is wrapped in QVERIFY. In practice the helper hands the controller a configuration to load, so "push" misleads readers into thinking data goes to the service. I am renaming it to `loadServiceConfiguration` and keeping the signature and behaviour. Each call site only needs the new name.

The rename has to land everywhere at once. That covers the helper's declaration and definition, which probably live in the shared vorntest support code and still need a look. It also covers unqualified calls inside the vorntest namespace, and any `using vorntest::pushConfiguration` declarations. Otherwise a suite stops compiling. Where the argument wraps onto continuation lines, I re-indent them to line up under the longer name. No test assertions change. A full build and run of the test suites is enough to confirm nothing was missed.